When the app starts with a window that is about to be resized, the startup bake prepares fonts for the first size and then for the resized size. It skips the second set only if the window is already waiting before that bake begins. If the window becomes ready partway through, it still waits for the whole second bake, and those fonts are dropped anyway. The window should be held up as little as possible. A second bake that becomes pointless partway through should end promptly and leave nothing half-baked behind.

At present, `App::bake_start_fonts` bakes the first fonts and then checks `window_waits` exactly once. If the flag is not yet set, it calls `bake_first_fonts` for the resized size and lets it finish. That bake goes through `install_first_fonts` into `Fonts::install`, and from there into `Fonts::build`. Build walks every slot, adds the icon rects and calls `atlas.Build()`, which is the expensive step. Nothing stops it partway. So a window that starts waiting just after the check is held up by a full bake whose result the comment already says the App would redo before the second frame.

I considered checking the flag only after the bake ends and dropping the result. That would not shorten the wait, so the check has to run inside the bake. I will pass an optional `Fonts::StopBaking` callable down through `bake_first_fonts`, `install_first_fonts` and `Fonts::install` into `build`, with an empty default so existing callers keep their behaviour. `build` asks before each slot, `icons_->add_rects` takes the callable too so it can ask before each picture, and build asks once more before `atlas.Build()`. When stopped, build skips Build, which leaves `built` false, so nothing is painted or counted. `install` runs `build(true, stop)` whenever `build(false, …)` fails, so after a stop the retry probably ends at once because the stop is already true. I still need to check that the icons' placed count stays zero in that case. In `bake_start_fonts`, if the flag is set before the second bake, nothing changes. After the bake, the result is kept only if the flag is still clear, because once the flag is set the bake may have been called off and left nothing baked.

The test should call `bake_first_fonts` with no ImGui context and a stop that turns true after 0, 1, 10 or 40 answers. In each of those cases it should expect zero baked fonts and zero placed icons. With a stop that never fires, it should expect a full bake whose placed icon count matches `track_grid_icon_looks`.